When a file search meets a large text candidate, it reads the whole file in one go. On a slow disk this freezes the window for seconds, and a press of Abort goes unheard until the read ends. Large candidates should keep the window responsive and stop promptly on Abort, while the content test still sees the whole file.

In CheckFileAt, I first take a NonTextProbeSize head to reject binary files, then call File.Head(Want) once. That single call blocks until everything up to Want is read, with no Pump in between, so the window hangs and Aborted() is not checked until the read is over. I want to grow the head in steps of ReadPiece instead, a new constant on TFileSearch. I loop while fewer than Want bytes are in and the file has not ended. I pump and check Aborted() only once at least a piece is already in, so small files are never pumped. Leaving the loop on Ended() needs a new Ended() accessor on the file reader, because a file shorter than Want would otherwise loop forever. An abort returns before the file is reported. Capping each read with std::min keeps me from overshooting Want, and that needs the algorithm header.

A test should build a file three pieces long and check two runs. In the first, with no abort, the window is pumped at least twice during the read, and the content test gets all the bytes and reports the file. In the second, Abort is set at the first pump, which should stop the run after exactly that one pump with nothing found.